The monitor thread of a monitored serial port waits on the same port as its owner, and each of its waits overwrites the port's last error. An owner that checks LastError or LastFailure after its own call can therefore find the monitor's result instead of its own. The monitor's waits should leave the owner's last result untouched.

Today WaitEvent calls Succeed() first and then passes every early return and its final result through Fail(). That stores the result in the port's shared last-error state. MonitorLoop calls WaitEvent on every pass. It also uses Fail for a port that is not open and for a failed MonitorEvent->Wait, and it reports a ClearCommError failure through Fail. So the owner's failure, such as UnknownMode with E_INVALIDARG, is wiped as soon as the monitor's wait succeeds. Adding a lock would not help, because the state itself is shared.

I will split WaitEvent into a core that returns a PortFailure without touching LastError, and leave WaitEvent as a thin wrapper that still calls Succeed and Fail. Owner callers then see no change. The monitor goes through a virtual AwaitMonitorEvents that turns the failure into a code with ResultCode, and the test's ObservedPort overrides that hook in place of WaitEvent. The other Fail returns in MonitorLoop become ResultCode. The ClearCommError result is dropped, leaving errors at 0. The existing test should also check that LastError is still E_INVALIDARG after the monitor's wait ends.